Two things need attention in the reaction and dosage windows. First, nothing checks what happens when a user types an amount key by key into a box that also offers presets. For example, typing "0.5" mmol/L of FeCl3 in "Reac", or "0,5" on a German desktop, should be run as exactly that amount. It must not be completed to a preset or misread as 5, because the resulting pH would be badly wrong. Second, the refusal for an impossible target pH such as 15 does not say which box it refers to, and the CO2 partial pressure refusal has the same gap. Both messages should name their box, in English and German.

The amount boxes in the reaction window are editable combo boxes with presets. The existing tests fill them with setEditText, which sets the text in one step. It never goes through the path a real user takes: focus, select all, then one key at a time. That path is where completion against the preset list and locale-dependent number reading happen. In German, "0,5" could be read as 5 or 05, or completed to a preset. Any of those would give a dose ten times too large and nothing would look wrong. I want a test that types the keys with QTest::keyClicks and follows the value all the way through.

I'm adding a ReactionRoad test that loops over English and German. It sets ENGL through PAR and sets REAC_CHRG to 0 so no charge balancing interferes. It loads gw.sol and opens Reac through BtReacClick. Inside the modal runner, in the add dialog, it chooses FeCl3 in the first name box, gives the amount box focus, selects its text and types the decimal in the locale's form. It then records currentText and takes a screenshot. In the run window it reads the visible amount and name from the result frame's Rea row, and takes the pH of the reaction record, index 1, where minerals are kept out. In the output table it switches to mmol/L and reads the FeCl3 amount.

The test pins down five things. The box shows exactly what was typed. The stored REAC_1 is 0.5. The run window shows FeCl3 with "0.5000" or "0,5000". The table shows the half in local form. The pH is near 6.611, with a tolerance of 0.03, where 5 mmol/L would give about 3.635. That pH gap is large enough that a misread amount cannot slip through the tolerance. The locale default is restored at the end of each pass so later tests are not affected. The run window and table accessors probably need a look to confirm they are reachable from a test. The headers for the result frame, QLineEdit, QTableWidget and QTest are needed, and I'll sort the includes while I'm there.

For the messages, TFormPh::BtRunClick currently calls ShowMessageAt with PhOutOfRangeText alone. That text is "Wrong pH value: pH 15." plus the range hint, and it gives no clue which field was wrong. The window has more than one number box. Going by the comment, the same range check is also used by the water editor for a water's own pH. So I won't change PhOutOfRangeText itself, because that would put a "target" label on the editor's message too. Instead I'll prefix at the call site with Tr(engl_, "Target pH: ", "Ziel-pH: "). The existing TargetPhRoad expectation for NaOH to 15 then becomes "Target pH: Wrong pH value: pH 15.\nPlease enter a pH value between -1 and 14.", and the window sequence stays TFormPh then QMessageBox.

NGAS::ValueChange gets the same treatment. Its refusal now starts with "CO2 partial pressure:" or "CO2-Partialdruck:" on its own line, because those dialogs also have other number boxes beside it. Its tests need the new texts. The position check at 100, 150 is unchanged.

Along the same lines, the mixing window gets a matching typed-volume test. It covers the message for an emptied volume at Start and checks that F1 opens help. The above-maximum test in the add form now captures a screenshot of its message. These sit alongside the reaction test rather than depending on it.